The parallel-tasks tests each carry their own copy of a "poll until a condition holds or ten seconds pass, sleeping a millisecond between tries" loop. One test writes it inline. The other builds a local lambda around a single deadline that is shared across calls. Tests and helpers elsewhere in the project repeat the same pattern with their own deadlines and intervals. The project now has one shared way to wait for a condition, and these tests should use it. The bounded, closely spaced polling must stay, so a hung pool still fails the test instead of hanging it.

The first test currently waits, inside the caller's own work, for another thread to bump `elsewhere`. It computes a ten-second deadline, sleeps 1 ms between checks, and then records `overlapped` by reading `elsewhere` again. The exception test defines a local `wait_until` lambda that captures one `deadline` set once for the whole scenario. Two different waits, for `running` and for `thrown`, therefore draw on the same ten-second budget rather than each getting its own. Both loops duplicate what the shared helper in wait.hpp now provides, and the local lambda shadows the helper's name.

I'll include wait.hpp and define one file-level `Wait` named `brief`, with a ten-second limit and a 1 ms interval. That keeps these tests polling as tightly as they do now, with the same ten-second bound. I'm not leaning on the helper's defaults, because other callers pass their own intervals, and this file wants close tries. The first test can take the helper's return value directly as `overlapped`, since it reports whether the condition held.

In the exception test I'll drop the local lambda and call the shared `wait_until` with `brief` at both sites. One consequence is that each wait now gets its own ten-second bound instead of sharing the deadline. That is probably harmless, because it only lengthens the worst case on a broken run. I'll keep the line that re-reads `running` for `overlapped` as it is.

The tests should still pin down the same things. Every task runs exactly once. The pool overlaps the caller. The exception surfaces on the calling thread only after every begun task has ended. The 20 ms sleep after `thrown` stays as it is.